Today, running a command in a VM with exec can report success when the connection drops before the command's end is reported. An exit code outside 0–255 can also be truncated, so 256 becomes 0. Scripts need a failure they can trust, and commands that read standard input to its end must be able to finish.

Right now execVM ends the process itself on a nonzero remote status, after restoring the terminal and flushing output. ExecSession::run returns exitCode_, which is 0 when no exit status arrived. So a channel read that fails is treated the same as a clean finish. I only want to treat the service's orderly close (kCloseNormal) as "ended without telling how". A user's Ctrl+^ disconnect and a cancelled context should not count as a lost command. Any other failure becomes an error that run returns, and the caller maps it to kLostStatus, 255.

Remote codes pass through exitStatus. It maps anything below 0 or above 255 to 255 instead of truncating it. I'd rather return an exitWith error than call exit inside execVM, so the caller decides how the process ends. How the caller turns that error into a status, probably through exitStatusOf, still needs a look. Tests should pin down that 0 and 255 map to themselves, that -1 and 256 map to 255, and that a dropped channel yields 255, not 0.

At end of input, I'll send an empty binary message so the service knows standard input is over.